User-visible text in the main window is fixed English. This covers the error shown when no web browser opens for the help page or home page, and the "Today is" status text. It cannot be translated, so users running the app in another language still see English. These messages should follow the user's language.

Right now Help2Click and HalveringHomePage1Click pass QStringLiteral text to prompter().error, and FormKeyUp builds the status bar text from a QStringLiteral "Today is " prefix. A translation catalogue never picks these up, because the strings are not marked. The fix is to wrap each message in tr() so it becomes a translatable entry in the MainWindow context. The same work is happening in the toolbar actions, sync messages and drag-and-drop prompts. The URL, the date format "dddddd" and the file path stay QStringLiteral, since they are not prose. The %1 placeholder in the help message has to survive translation, so .arg(file) is still applied after tr().

One edge case is "Today is " with its trailing space, concatenated with the date. A translator only sees the fragment and cannot reorder it. A single string with a %1 placeholder would be better, but I am keeping the current structure for now. A test should check that with no translator loaded, the messages read exactly as before.